When the side to move is in check, Search and Quiesce try every generated move and only find out inside MakeMove that most of them leave the king attacked. That is wasted make/test/unmake work at check nodes. Those nodes are common, because checks extend the search. I want moves that plainly cannot answer the check skipped before they are made. Search results must not change.

Right now, at a node in check, Search calls GenerateMoves and Quiesce generates the full list. Every move then goes through MakeMove, which refuses it if the king is still attacked afterwards. The cost is a full make and an attack test for each hopeless move. My plan is to compute, once per node, the squares that a non-king move has to land on: the checker and the squares between it and the king. Against a double check that set is empty. Any move whose destination falls outside this mask is skipped. Outside of check the mask is all ones, so nothing changes there. I keep MakeMove as the final judge, so pins and king moves are still checked exactly as before. The filter only needs to be conservative, not complete.

The edge cases are king moves and en passant. King moves escape by moving away, not by reaching the mask. An en-passant capture can take a checking pawn without landing on its square. Both must pass the filter untested. This needs an attackers bitboard that returns every checker, not just a yes/no. A test should walk trees from check-heavy positions, including an en-passant capture of the checker, and assert that every dropped move is one MakeMove refuses.